When the program starts the second core, a QEMU plugin running inside the main core's emulator launches a second emulator process. It does this with fork() while the emulator is inside its own critical section, and qemu's fork handlers then run in the child. That is risky. Also, if the second emulator dies, each frame end still waits up to 20 s on its queue and gives a misleading timeout message. The second core should start cleanly, should still not outlive the model, and should be noticed promptly when it ends.

Today CoreControl forks from inside the plugin callback. In the child it sets PR_SET_PDEATHSIG to SIGKILL, checks that the parent is unchanged, and calls execvp. qemu registers fork handlers, and they would run in the child while this thread is inside the emulator's critical section, so the child may deadlock or misbehave before it ever reaches exec. CoreFrameEnd waits on DeviceWaitQueueDrained whenever s_corePid is set and clock bit 0 of 0x904 is on. It never checks whether that process is still alive, so a dead second core costs a 20 s wait on every frame.

I will switch to posix_spawnp with environ. It avoids the fork handlers and leaves no window for code to run in the child. The cost is that the prctl death-signal line has nowhere to go. I am moving that guarantee outward. The model's core command file now starts with setpriv --pdeathsig KILL. The model also puts the main emulator in its own process group, forwards signals to the whole group, and kills the group once the main emulator exits. The second core inherits that group through spawn. The sys/prctl.h include goes and spawn.h comes in.

In CoreFrameEnd I return early when there is no second core or its clock is off. Otherwise I reap it with a WNOHANG waitpid. If it has exited, I report that, clear s_corePid, and skip the queue wait. Tests should cover three things: the second core starts and runs, killing the second emulator produces the "has ended" message and no 20 s stall, and ending the model leaves no stray emulator behind.